The length check for detail image streams assumes each residual costs at most 10 bits, which only holds for our own encoder's parameter choice. A valid stream from another writer, for example one using parameter 0 everywhere, is wrongly refused. The bound should accept any stream the format permits.

Today MaxDetailImageLength allows 9 bits per block plus 30 bits per pixel, which is 10 bits for each of the three residuals. That limit comes from the parameter our encoder picks. The format itself lets any block use any Rice parameter. With parameter 0, a residual of 255 is 255 one-bits followed by a zero, which is 256 bits. A legal stream can therefore be far longer than the check allows, and the parser refuses it. I want the header to state this per-residual worst case as a named constant, kMaxDetailCodeBits, set to 256. The length function should then use three times that per pixel instead of the hard-coded 30. I keep a bound rather than dropping it, because the parser still needs an upper limit on length before it does any work.

The test should build an 8x8 noise image coded with parameter 0 in every slot and include one residual of 255. It should check that the image parses back to the restored pixels and that its length stays within MaxDetailImageLength. It should also check that a stream one word longer than its codes need is still refused, so the looser bound does not accept padding.